Reading and writing fields in a message header costs more than it should. Every request and reply touches the header several times, and each access runs a bounds check and a byte-by-byte loop. Per-message overhead on the send and receive path should go down, so the common case of a configured buffer and an in-range offset is as cheap as it can be. Behaviour must not change: the same exceptions with the same messages for an unconfigured header or an out-of-range offset, and the same little-endian byte layout.

Right now `MessageHeader::checkBuffer` tests `m_buffer` and then the offset range inline, and each test builds and throws a `CoreException`. The out-of-range branch also builds a `std::to_string` concatenation in the same function body. All of that error-building code sits in the hot function and probably gets in the way of inlining and code layout, even though it almost never runs. `setRaw4ByteInt` and `getRaw4ByteInt` go through a loop of four iterations, the setter shifting by `8 * i`. The getter walks from index 3 down to 0, accumulating.

I'll turn the check into one combined condition marked `[[likely]]` that returns early. The failure path goes to a file-local `[[noreturn]]`, noinline, cold helper. I pass it whether the buffer was attached plus the offset, so it can pick the same two messages as before, in the same order: not configured first, then outside the header. The bounds must stay exactly `offset >= 0 && offset + width <= s_HEADER_SIZE`, which is the negation of the old rejection. I considered having the helper recompute the reason from the raw inputs, but passing the bool keeps it trivial.

For the 4-byte accessors I'll unroll to explicit byte stores and one OR of shifted `uint32_t` loads through a local pointer. The compiler can then merge these into a single 32-bit access. I cast each byte to `uint32_t` before shifting so the top byte never shifts into an `int` sign bit. The layout stays little-endian either way.

Tests should pin down round-trips of negative values and values with the high byte set. They should also cover both exception messages, plus offsets at the exact upper edge and one past it.